Every session lookup (finding a client's session, picking a free slot to claim, choosing the least recently used session to evict) walks the whole record array under sessions_lock. With a full table this holds the lock too long on every access check. Lookups should be fast at full size while giving exactly the same answers, and must keep working when memory runs short.

Today session_table holds only the records, count, capacity and use_counter, and the operations answer by scanning the records. I want a lookup aid owned by the table: a hash from client to in-use slots, a free-slot bitmap and an LRU order. It is forward-declared in this header so that the records header does not pull in the index internals, and the comment now says sessions_lock guards it too. I keep the record array rather than replacing it with a map, because claim_session hands out a record pointer for the caller to fill and slots are positional. That one record is filled after the claim returns, so the next operation has to sync it.

The index may be null when it cannot be built for lack of memory. The code then falls back to the existing scan and retries on the next claim. If the records contradict an index answer, I drop the index. Wherever the table is emptied or torn down probably also has to free the index, and I still need to check those places. The tests should drive random logins, claims, checks, refusals and revocations against a reference model, with and without failing allocations, and also check for leaks.